Choosing the first page from the saved last-session file breaks on odd files. If the path is a folder, a FIFO or a link to /dev/zero, the start hangs or reads without end instead of opening the sign-in page. A saved URL padded with non-breaking or ideographic spaces is rejected. A huge file is read whole. Anything that is not a small regular file should count as no saved session, and Unicode white space should be trimmed.

The state file helper promises only "none when it is missing, unreadable or not UTF-8". It probably opens the path and reads it to the end. Opening a FIFO with no writer blocks, and a link to /dev/zero never reaches an end, so the first-page choice can stall the start. A folder probably fails in some path-dependent way. Also, trim_whitespace probably strips only ASCII white space. So "\u00a0" + invoice + "\u00a0" keeps its padding, fails Url parsing and falls back, although the URL inside is fine. The window state loader reads its file the same way, through std::ifstream and rdbuf, so it has the same weakness.

I'll make read_text_file refuse anything that is not a regular file before it reads. That must be checked after following links, so the /dev/zero link is rejected too. I'll also cap its size with a public max_text_file_bytes of 64 KiB, because these files hold one short line. Stretching the trim to every Unicode white space character covers U+00A0, U+3000, U+2028, U+0085 and U+202F. The window state loader should use the same bounded read with its own larger cap of 1 MiB, since its JSON can grow. In the FirstPage tests I'll add the Unicode-padded cases that must yield the invoice URL, and a URL of over 70 KiB that must yield nothing. A new test plants a folder, a FIFO and a /dev/zero link at the session path and expects the sign-in page each time. If the regular-file check is missing, that test hangs instead of passing.